The manifest records each line's place as free text ("chain", "top", "boot_vga"), so typos and mismatched spellings between unpack, pack and tests slip through unnoticed. Places should be a fixed, checked set that unpack, pack and the tests all agree on.

Today `ManifestLine::place` is a string. `add_member` receives a `const char* place` and compares it against "boot_vga" to choose the "/btvga" switch. The test's `sample()` manifest writes "chain" and "top" by hand. Nothing ties these spellings to the places the survey actually finds. With the survey now producing `Component` values that carry a `Place` enumerator, the manifest line should hold that same `Place` rather than a second, textual name for it. A string mirror of the enum would just keep the drift risk alive.

So the line's field becomes `Place`, and this test fixture has to build its lines with `Place::Chain` and `Place::TopBlock`. The written and parsed text of the manifest now comes from a place table, probably `place_row`. That code still needs a look, to confirm that "top" still round-trips as the top block's word or is meant to change. The test should pin down that each place writes and reads back to the same enumerator. It should also cover the odd names (quotes, backslashes, control bytes, empty) alongside both places.